Several source files don't match the project's formatting style. Some long calls run past the column limit and some short ones are needlessly split. Running the formatter produces noise in unrelated work. The code should be brought in line so formatting checks stay clean, with no behaviour change.

In the OptionSheet constructor, each option row gets a label. Its style is set by a setStyleSheet call whose argument, AppStyles::textColour with a ternary choosing AppPalette::primary for marked options and AppPalette::ink otherwise, is wrapped onto a second line. The whole statement fits within the column limit, so the formatter would join it. The same pass touches other files in the opposite direction: one-line setStyleSheet and connect calls that are too long get broken at the opening parenthesis, the .arg chain or before the lambda. I'm applying the formatter's own output rather than hand-tuning, so the next run leaves everything alone.

Nothing semantic moves here. The label still gets the same font weight, colour choice and stretch factor, and the check icon still appears only for marked options. So I only need to confirm the build is unchanged and that a formatting check reports no differences across the touched files. Other files may still need a look for the same drift.